A graph chart's modes are handled in scattered places. Nothing guarantees the mode button leads where its picture shows, or that an unknown mode value is handled sanely. Series colours also take a bare "stacked" flag instead of the chart's mode. Each mode's behaviour should live in one place, and the button should never lead into a mode that nothing draws.

Today each difference between line mode and stacked mode probably sits in its own branch: which sprite the button shows, whether the axis fits the sum, which view model a new buffer gets, and how series are painted. Series colours go through ChartSeriesColor(index, bool stacked), so every caller has to turn the mode into a bool itself. A value other than kLineMode or kStackedMode can reach SetMode, and I am not sure every branch treats it the same way. I want one private Mode row per mode holding sprite, summed, stackedColors, the series maker, the paint member and the next mode. ModeOf looks up the row and falls back to a row with no series that leads to line mode. The button sprite becomes the sprite of the next mode's row.

ChartSeriesColor then takes the mode and asks a public static UsesStackedColors. That means the colour code includes the chart's header, and every test caller passes GraphChart::kLineMode. A table is better than more switches because adding a mode then means adding one row. A test should cover line, stacked, and unknown values both above (7) and below (-1). For each it should check the series count (1, 1, 0, 0), the button sprite, and the mode after a click.